The enumerators of the display request kind enum use capitalised names: Keyboard, Indicator, Status, Note, RegisterButton, Log and Meter. This differs from the naming convention we want for enumerators in this codebase. We want them written in lower camel case: keyboard, indicator, status, note, registerButton, log and meter. Every place that names them has to follow, including the default kind of a display request and the tests for devices, routing, commands, threads and the JACK engine. This is a pure rename. No display behaviour, request ordering or test expectation should change.

Right now the DisplayKind enum class in the zt namespace has seven enumerators, from Keyboard to Meter, all capitalised. Each one carries a comment saying what its id, key, colour, level and text fields mean. DisplayRequest starts with its kind set to DisplayKind::Log. The tests name these enumerators all over the place. They filter with sink.texts and sink.of, they compare requests[i].kind directly, and they check that the last request is a status one.

The need is only consistency. We want lower camel case enumerators, so Keyboard becomes keyboard and RegisterButton becomes registerButton. Because DisplayKind is a scoped enum, every use is already qualified as DisplayKind::Something. That makes the rename mechanical, and the compiler will catch any spot I miss, because an unknown enumerator is a hard error and cannot fall back to something else.

One option would be to keep the old names as aliases for a while, for example with constexpr copies or a using-declaration. I won't do that. It would leave two spellings in use and defeat the point of the change. The project is self-contained, so a single sweep across the header and all callers is cleaner.

There are two edge cases to watch. First, lowercase log and status are common identifiers. Inside a scoped enum they cannot clash with std::log or with local variables. The devices test already has a local `auto log = sink.texts(DisplayKind::log)`, and the JACK engine test has `auto status = ...`, and both stay valid because the enumerators only appear qualified. Second, if any code uses `using enum DisplayKind` or unqualified names, the lowercase names could shadow or collide with locals. That still needs a look while I do the sweep. The comments on the enumerators stay as they are. The comment next to the registerButton entry keeps its continuation line lined up. The field comments on DisplayRequest still say "Keyboard:" in prose, which reads fine as a description, but I may lower-case it for consistency.

Besides the header, I have to update every place that names the enum: the devices, routing, commands, threads and JACK engine tests, and the production code that builds requests. That production code probably lives in the display, routing and device modules, but I'll find it from compile errors rather than guessing. Any switch over DisplayKind in the sink or window code has to be renamed too. I should also check for strings or logging that print enumerator names, though probably there are none.

For testing, the existing suites are the real check. They must compile and pass with unchanged expectations. The log texts, such as "Midi device out trovati : 0", the status texts, the order of keyboard, indicator, note and status requests in the threads test, and the lamp counts all have to come out exactly as before. If any assertion changes value, the change is more than a rename, and that would be a mistake. I won't add a new test, because there is no new behaviour to pin down. The default kind on DisplayRequest is still the log kind, so nothing changes there either.